The frame controller and the frame menu each keep their own rule for which View commands are check items (the toolbar and status bar toggles). The two can drift apart. One definition should decide both the menu's check items and the controller's checked state.

Right now CFrameController::IsChecked relies on a file-local IsBarCommand, which treats cmd::kViewToolbar and cmd::kViewStatusBar as the bar commands. It then asks m_platform.BarShown for the bar that BarOf maps to. The menu code has its own anonymous-namespace IsCheckItem with the same test, used to mark those entries as checkable. If someone adds a bar or a check item in one place and not the other, a menu item could be checkable but never report checked, or the reverse. So I am making the menu's check-item test a public static on CFrameMenu, next to IsRecentFile, and having the controller call it. I pick this over keeping the controller's copy because the menu is the one that decides which items show a check mark. The controller includes framemenu.h for it.

The catch is that BarOf maps every id other than kViewToolbar to the status bar. That only holds while IsCheckItem stays limited to the two bar commands, so I will leave a comment on it. A test should check that IsChecked reflects BarShown for both bar ids and returns false for a command that is not a check item, even when both bars are shown.